Activating a row in the invalid-log pane does nothing today. Users see that a channel refers to something broken, but they have to hunt for that item and field by hand. Activating a row should open the right editor on the right item and put focus on the faulty field.

The invalid-log rows carry a key and a field's control id. The key encodes the item's identity plus 65535 plus that control id, so I can recover the item id by subtracting. The view table already maps commands to views and knows the list kinds. The missing piece is a function in that header that turns a row into a view command, a 1-based position in its list and a control id. The frame can then open the view, navigate to the item and focus the control. I keep this lookup in the view table rather than in the main frame so it can be unit-tested without widgets. It returns an optional because several rows have nowhere to go: a row with no field (control id 0), a key too small to hold a field, an item deleted since the row was logged, or a kind that has no view yet.

The form view also needs a way to focus a control by id, bringing forward any tab pages that hide it. The pane needs to emit an activation signal carrying the key. A test should check that a default channel's row maps to the channel view, position 3 and the personality box. It should also check that a deleted channel id, a zero control id and a tiny key all yield nothing.